The storage tests build the same three module maps (SSPD M0, SSPD M1, temperature M0) in three separate tests. One checks the item table, one checks the calibration file keys, and one checks the round trip, each with its own ad hoc assertions. Adding a module type means editing all three, and the checks differ from type to type. I want one table-driven test per type that covers the items, groups and header fields, the calibration file's keys and a sample value, indentation, replacing an existing file, the round trip, and ignoring another type's file. The model test should also lose its incidental checks.

Right now `initialiseCreatesTheTableOfTheType` compares the full name list for each type. For the temperature module that means generating `tempTable_0` through `tempTable_99` in the data function. It also compares `groups()`, then `address()`, `deviceType()`, `typeString()` and `udid()` one by one, and checks every item's value and type. `calibrationFileKeysOfEachType` saves each type to its own file and asserts different things for each. For SSPD M0 it compares the whole object. For M1 it picks out `PulseWidth`, `CurrentMonitorAdcCoeffs` and the absence of `TempTable`. For the temperature module it checks the size and some table entries. `calibrationFileRoundTrip` is data-driven again over the same three maps: it overwrites a 100000-byte junk file, saves, reloads into a storage that has only the type set, and checks that another type's file is ignored. The three tests overlap, and only the first type gets the indentation check.

I'll merge them into one data-driven test with a row per type. Each row carries the map, the first seven item names as a space-joined string, the groups as a `|`-joined string, the sorted key list of the saved file, and one key with its expected `QJsonValue`. Compact strings keep the rows readable. Seven names cover all of M0's and M1's items and run into `tempTable_0` for the temperature type, so the order is still pinned without listing the table. `QJsonObject::keys()` comes back sorted, so the expected key strings must be sorted too. Uppercase sorts before lowercase, which puts `leCmpRefDacCoeffs` last. A full key list also covers what "no `TempTable` in M1" used to cover, because it checks that only the keys for the files in use appear.

I'll fold the four header getters into one `QVariantList` comparison against the map's fields. The per-item value and type loop stays, and so do the temperature-specific display-name checks. I'm dropping `getByGroup(...).size() == 100`, because the last group's contents no longer have a separate test here. The file part writes junk first, so every type now exercises replacing a larger file. It then checks the keys, the sample value, that `UDID` matches the map, that `TempTable`'s last pair is {24.75, 201.0} for type 2, and the indentation. The round trip and the other-type check then run on that same file. That means the loaded values are compared against the storage that wrote it, not a second copy.

I'm giving up some things on purpose. M0's full-object comparison shrinks to one sample value plus the key list. The other coefficients were written straight from the map, and the round trip already shows the values survive. The temperature object's size of 9 is implied by its key string.

In the model test, the `addItem("Extra", ...)` call only added one more reset, and a row count of 6 depended on it. Without it, the remove and the `loadFromData` give two resets. The row 105 check through role 259 duplicates the display-name check the storage test already makes at `get(105)`. The final `storageChanged` count of 4 pins down how many times setting and deleting notify. That is incidental here, so the test keeps only the behaviour it exists for: a storage that is left no longer reaches the model, and a destroyed one leaves it empty with zero rows. I'll also shorten that comment.

`path()`, `readFile`, `writeFile`, `namesOf` and `valuesOf` stay the same. The `QJsonValue` column probably needs its header included, which is worth checking. The test should keep pinning down item order, groups, the file's key set, replacement of an existing file, indentation, a single `updated` emission on load, and that another type's file leaves the values unchanged.